The updater's package download has three gaps. When the server sends a body without announcing its length, the only bound is the maximum package size, so the download can eat nearly all free disk space that other programs need. When a write fails on a full disk, the log gives only Qt's vague error text, often "Unknown error", not the system's reason. And if an earlier run stored the whole package but stopped before renaming it, resuming asks for a range past the end, and the server's 416 answer fails the download instead of finishing it. All three should be handled sensibly.

Today, free space is checked only in CheckAnswer, and only when expected_size_ is known: it compares the bytes still needed with QStorageInfo's bytesAvailable for the partial file's folder. In Append, a body of unknown length is bounded only by the package-size limit checked just before it, which defaults to 1 GiB. So a chunked or otherwise open-ended reply can keep writing until the disk is nearly full. I want Append to stop such a body while a floor of free space remains. The floor will be a member, min_free_space_, with a 64 MiB default and a setter, so tests can place it just under the current free space. The check runs only when expected_size_ < 0, because a known size is already handled in CheckAnswer. It fails when free minus this chunk's size would drop below the floor, and it does not keep the partial file. To avoid two copies of the QStorageInfo lookup, I'll move it into a FreeSpace() helper that returns -1 when the storage is invalid. Both callers will skip the check on -1, as CheckAnswer already does.

The write-failure message currently uses file_.errorString(). For a full disk, QFile reports only the kind of error, so the log says something like "Unknown error". The system's reason is still in errno. So I'll clear errno before the write and, on a short write, read it and convert it with std::system_category().message(). That needs <cerrno> and <system_error>. If errno is still zero, for example because the failure happened somewhere that didn't set it, I'll fall back to QFile's text so the message is never empty.

The third gap is resuming a partial file that is already complete. A run can end after the last byte is written but before the rename to save_path_. The next run then sends a Range that starts at the end of the file, and a compliant server answers 416 with "Content-Range: bytes */<total>". OnReplyFinished checks reply->error() and the status, and Qt reports 416 as an error, so this case probably ends in the failure path. I'll check for it before the error handling. The conditions are status 416, range_sent_ set, and a total parsed from Content-Range that equals range_start_. Requiring an exact match matters: a 416 that gives a different total, or no parseable total, must still go through the existing handling. The parser accepts only "bytes */N" with up to 18 digits, which keeps the number within qint64. I won't compare contents here. The MD5 check that follows the download decides whether the kept bytes are right.

To finish in both places, I'll move the remove-and-rename sequence out of OnReplyFinished into Complete(). The normal success path and the 416 path will share it. While I'm at it, a failed rename will log an error instead of only emitting kFailed without a word.

The header needs the setter, the default constant, the member, and declarations for Complete() and FreeSpace(). Nothing else in the download flow should need to change.

Tests should pin down each behaviour. A write to a partial file symlinked to /dev/full should log "No space left on device". An endless chunked body, with the floor set a couple of MiB below the current free space, should fail with "not enough space" and leave no partial file; a generous size limit stays in place as a backstop in case the floor doesn't hold. A kept file that already contains the whole 64 KiB package should end kDone after the 416 and log that the kept bytes are the whole package.